The folder picker lists a subfolder whose name contains a backslash as if it were an ordinary entry. Such a name cannot be told apart from two nested folder levels, so choosing it leads somewhere wrong. The picker should leave these folders out of the listing, the same way it already leaves out hidden folders.

In frmFolderSelect::openFolder, the names in subFolders are passed straight to Dir1->showFolder, with hidden folders already left out. A folder whose name contains '\' therefore shows up in the tree. When that name is joined onto a path, it reads as a separator, and the result points at two levels of folders that probably do not exist. I could try escaping or quoting the name. But the picker hands back plain path strings, and no downstream reader could decode an escape. So I will drop these names right after the listing succeeds and before showFolder, using removeIf on the value. I will add a short comment explaining why.

In the existing picker test, I am adding a "back\\slash" folder next to ".hidden" and "zeta" under the rig's C: root. I am also widening the comment so it says unrepresentable names are left out too. The test should pin down that the backslash entry never appears among the listed children, while zeta and Pics still do.